Folder walks can stall when the machine is busy. The helper threads that take over parts of a walk run at a lowered priority, so under other CPU load the helper a walk is waiting on gets little CPU time and the whole walk drags. That priority drop exists to keep the window smooth, and that goal still stands. The helpers should no longer starve, while the window's thread still gets the CPU promptly when it wakes. Idle helpers should also not be torn down after a few seconds and rebuilt on the next walk.

Today `Helpers` wraps a private `QThreadPool` with `m_count` threads, one fewer than `QThread::idealThreadCount()` but at least one, and a 5000 ms expiry. Each task it runs first calls `setpriority` with `helperNice` (10) on the current thread, once per thread through a `thread_local`. Walks hand work over only after `reserve()` succeeds, so the pool never holds more jobs than free helpers. `release()` gives the slot back.

The nice value is the cause of the stall. A walk that handed a folder to a helper must, at some point, wait for that helper to finish. A niced thread competing with ordinary load gets only a small share of the CPU, so the waiting walk inherits that low share. What I actually want is different. Helpers should be throughput work that does not delay a thread that just woke up, the window's first. It should not be work that loses every contest. `SCHED_BATCH` with a zero `sched_param` describes that: the thread keeps its normal share, but the scheduler treats it as CPU-bound and does not favour it over a waking thread.

I could keep `QThreadPool` and just swap the `setpriority` call for `sched_setscheduler`. But the pool's expiry retires idle threads after five seconds and starts fresh ones later, and the scheduling policy would then have to be reapplied through the per-task hook. I would rather own the threads. `start()` pushes the job onto a `std::deque` under `m_mutex` and notifies `m_ready`. It spawns a detached `std::thread` running `serve()` only while `m_started < m_count`, so threads appear lazily and never exceed `count()`. Each `serve()` sets `SCHED_BATCH` once for its own tid, then loops forever: wait for a non-empty queue, pop a job, unlock, run it. Because callers go through `reserve()` first, the queue stays short. The `QThreadPool` and `sys/resource.h` includes and the `helperNice` constant go away. In their place come `deque`, `functional`, `thread` and `sched.h`.

There are edge cases. If `sched_setscheduler` fails, the result is ignored and the helper just runs under the normal policy, which is acceptable. `std::thread` construction can throw while `m_mutex` is held. The job would then already sit in the queue with no new thread to take it. I need to check whether that is tolerable or whether to push only after the thread exists. The helper threads are detached and block on `m_ready` forever. If the `Helpers` instance is a function-local static, it gets destroyed at exit while they wait on it. That probably needs a look, for example by leaking the instance.

A test should pin down a few things. Walks still hand work off and count it in `handoffsTaken`, which is easy to force through `eagerHandoff`. The number of started helper threads never exceeds `count()`, even across many walks. A walk running under competing CPU load finishes instead of crawling.